The main window is missing several everyday operations. The delete buttons and the context-menu Delete entry do nothing, and the Delete key in a tree or list is ignored. There is no way to rename a node of the music or folder tree in place. Search cannot reach the tree that is currently visible or take the user to a hit. The window's texts do not follow a change of language. Users expect all of these to work.

Right now the two trees are plain QTreeView instances with NoEditTriggers, so nothing can be edited in place. The window listens for profile, settings and copy-state changes but not for language changes. SearchPanel is built without the session and has no hook back into the window. I'm making both trees a RenameTreeView. Its hooks decide which index may be renamed. In the folder tree only songs may be renamed, and that goes through their music-tree node. The edit then ends in renameEnded with an optional string, where nullopt means cancelled. This keeps the rule about who may be renamed in the window and not spread over two model subclasses, and it avoids re-enabling generic Qt edit triggers. inPlaceEditing lets deleteKey leave the Delete key alone while an editor is open, so deleting text in the editor doesn't delete songs.

ButtonDeleteClick goes to deleteSelected(physical). Shift held means the files are removed too. The delete buttons and ContextMenuItemDelete both connect to it. deleteKey takes a key event and the watched object and returns whether it handled it, so it probably sits in the event filter for the active tab's views. For search, the window passes the visible tree, selectedNodeOfVisibleTree and showSearchHit, which shows the hit on the first tab. languageChanged reapplies the texts. Tests should cover: Shift versus plain delete, the Delete key ignored during editing, a cancelled rename leaving the node unchanged, folder-tree non-song nodes refusing rename, and texts updating on a language switch.